Only some colours in the shell follow a switch of the macOS appearance. Labels coloured with a brand colour re-resolve on their own. Button text, progress bar tints and the colours set on container widgets are resolved once, inside each view's restyle. Those views stay correct only if restyle runs again at the right moment, and each view repeats its own palette code to do it. Every widget role given a brand colour should keep matching the current appearance by itself, without each view having to reapply it.

Today ShellText keeps a private LabelColorFollower for this. It is an event filter parented to a QLabel and found again by object name. On every PaletteChange it resolves the label's BrandColor against the application's appearance and, when either differs, writes WindowText and Text through the QColor overload of setColor. It works, but it only covers labels and only those two roles. Elsewhere views do the same job by hand. One file has a local setTextColor for WindowText, ButtonText and Text. Another has a tint helper. Several restyle methods rebuild a palette on column_, recover_, or every QProgressBar with colours resolved at that moment.

I want to generalise the follower rather than grow ShellText with more overloads. I'll move it into a shared WidgetColors::set(widget, roles, BrandColor). It keeps one follower per widget and re-applies a set of roles whenever the palette changes. ShellText::setColor for a BrandColor then becomes a thin call with WindowText and Text, and the QColor overload goes away. Its remaining callers probably need a look, since they have to pass BrandColors instead. Views like AWSRecoveryView, RequiredBackendUpdateView and MacOnboardingView can then set colours once in their constructors and drop that code from restyle. Pixmaps and icons stay in restyle because they are drawn with a resolved QColor.

Some edge cases matter. Calling set twice on one widget with different role sets, as column_ gets, must not lose the earlier roles. The follower has to be keyed per widget and store colours per role, not a single colour. It also must not loop: setting a palette raises PaletteChange again, so it should write only when a colour actually differs, as the old follower did. Widgets under a style sheet take no palette from their parent, so resolution should keep using QApplication::palette(widget). Tests should flip the application palette between light and dark and check each role updates on its own, including several set calls on one widget.